For relations that spread over a large global array (2^20 elements or more), rank 0 does all of the placement work alone. It receives every rank's values in their local order and stages all of them. Then it reorders them into the global array, and on scatter it does the reverse. Rank 0 therefore holds about 20 bytes per item of all ranks plus a staged copy of every item, while the other ranks sit idle. I want that cost spread across the ranks: less memory on rank 0, rank 0 reading and writing the global array front to back, and results identical to item-by-item placement.

Today, once a relation is large enough, `Plan()` gives rank 0 a placement plan from the second transfer on. In `Gather`, rank 0 runs the plain per-rank loop, but `plan->Stage` copies each received row into a staged buffer sized to all items. A final `plan->Apply` then writes that buffer into the global array grouped by block. `Scatter` mirrors this: `plan->Pick` fills the whole staged buffer from `pGlobal`, and `Unstage` cuts each rank's slice out of it. Every byte of reordering state and every staged element lives on rank 0. The other ranks send and receive plain local-order arrays.

My approach is to move the sorting to the owners. Each rank sorts its values by global number before sending in `Gather`, and unsorts what it receives in `Scatter`. Rank 0 then only has to place (or pick) an already-ordered stream per rank, front to back, and its own items go through the plan's own order. To overlap the work, rank 0 handles its own items in `Gather` while the others are still sorting. In `Scatter` it sends to the others first and picks its own items last. I prefer this to keeping the staged buffer and shrinking the plan, because the staged buffer over all items is the main memory cost. The 8 bytes per item on rank 0, plus 8 per own item on each rank, is what the header should now state.

The hard part is that every rank must agree, per transfer, on whether values travel sorted and under which order. Rank 0 alone decides whether a plan serves: it may be in debug mode, the relation may have been edited in place so `CountsAsDistributed()` fails, or this may be the first transfer. So rank 0 broadcasts an int per transfer: the plan's generation, or 0 for local order. A rank whose stored generation differs receives its row from rank 0, builds its sorted order, and remembers the generation. To keep small relations free of that broadcast, the broadcast only happens when a flag is set at distribution time. Every rank sets that flag alike from `CKRZPlacementPlan::MayServe(m_nDimension_G)`. That means `CheckMapDataCorrect` needs a shared distribution step, and `SetInitialize` and `CopyFrom` must reset or copy the flag.

Edge cases. Debug mode must still see item-by-item order, so `Plan()` returns null there and the broadcast carries 0. `Plan()` also returns null when the counts no longer match the distributed ones. That lets me drop the `asDistributed ? Plan() : nullptr` guards at the call sites. The receiving rank sizes its row from `m_DistributedCounts`, which matches what rank 0 sends only because a plan implies the counts still match. When the relation is redistributed, plans and orders are forgotten together. Generations have to keep counting upward across `Forget`, so a non-root rank never reuses a stale order that happens to carry the same number. I still need to check that `CKRZPlacementPlan` provides `Generation`, `Own`, `Sorted`, `Place`, a per-rank `Pick`, `Forget` and `MayServe` with these semantics.

With a plan in hand, the old per-rank loop in `Gather` is skipped, and `Scatter` returns early after its barrier. The run-start shortcuts no longer need their `plan == nullptr` guard, since they only run without a plan. Element 0 of the local array must stay the caller's in both paths. `Unsort` writes through `local` from a separate scratch receive, so I should confirm it leaves index 0 alone.

Tests should run several rounds of gather then scatter on one object. They need to cover the plain first transfer, the transfer where the plan appears, and steady rounds, all compared against a literal reference. They should also include an in-place edit by rank 0 between rounds, which forces a new generation or a fall-back to local order. Copies, debug mode and a single-rank run belong in the tests too. Pulling one round into a shared helper makes these variations cheap to write.